In the table view, the cells sometimes paint at stale widths. The header's last section is stretched, and its width can change without the columns being relaid. Rows or titles then paint misaligned with their sections until something else forces an update. Cells should always match the section widths when they paint.

Today KELVueDe relays the cell geometry through majGeometrieDesCellules only when the header emits sectionResized or sectionMoved. With setStretchLastSection(true), the last section's width follows the viewport width. That stretch can change the width with no signal reaching us, and it can happen after the table's rows have already painted. So the cells keep the old total width. An extra resize hook would miss the same cases, because the stretch is settled lazily. The reliable moment is just before painting. I install an event filter on both the table viewport and the header viewport. On Paint, it sums header_->sectionSize over all sections, compares the sum with cellule(0)->largeurTotale(), and relays only when they differ. The filter returns false, so painting goes on normally.

Edge cases: header_ may be null while the table already exists. cellule(0) may be null when there are no cells. The filter guards both. The subclass KELVueDeBase already overrides eventFilter for its buttons. It must forward to the base now, or the check never runs there. A test should resize the window so that only the stretched section grows, then check that the first cell's total width equals the sum of the sections at the next paint.